A JPEG whose first scan starts past the head's byte bound fails to open, even when it carries tens of megabytes of ignorable segments before it. Such files should open with their profile and pixels, while the window's thread stays bounded by what it actually reads.

Today, while the header is read, the source checks the file position against the head's bound and fails once the position passes it. Segments are skipped by seeking, but that seeking still moves the position, so it counts against the bound. A file with 1,030 segments of 64 KiB before the frame header or the first scan is refused on every open, including full decodes. I want to bound the walk by bytes read and by segments passed over, not by offset. That needs the caller to say what the open is for, so OpenJpegRowSource takes a JpegOpen mode, and OpenRowSource maps FrameCheck::HeaderOnly to it. A Rows open walks any number of segments until a stop.

A HeaderOnly open charges each read at least HeadBudget::kLeastReadBytes, so that a flood of tiny segments cannot walk forever. It also passes over at most kHeaderOnlySegments segments. If the frame header lies within that point, it still describes the file, but without the profile. If it lies beyond, the open is refused. The limits comment needs rewording to match. A test should check that both placements open under both checks, with the right profile and pixels, bytes read under 1 MiB, and read calls near the segment count.